In quick runs the foot moves faster than a real foot can. Examples are a foot tapping back and forth across its pad every four to six frames, or both feet jumping there and back, or a fast DWI run crossing the pad. The usual swing curves ease out of the lift and into the landing. That puts a peak in the middle of the swing at well over the mean speed, and in these runs the ankle passes a real foot's 2.1 units a frame on a noticeable share of frames. Those swings should stay under that speed and still land slowly. Slower swings should look the same as today.

FootSwingPlanner::Swing lays a foot's swing out today from lift to apex to landing. It uses fixed curves, slow-in-slow-out across, with `fall` for the way down. That shape is fine when there is time to spare. Its peak, though, is over one and a half times the mean speed. So a swing crossing the pad in four or five frames tops 2.1 a frame, and nothing in the planner notices. The fix is to let such a swing pick a flatter profile in time. The candidate profiles get steadily flatter, from the slow-eased pair through an eased pair and a custom one to straight. The swing takes the first one that stays under the quickest foot speed. The later profiles still slow the frame before the landing.

I won't flatten every swing, because that would change the look of ordinary steps. I also won't compute peaks for all swings, because that is too costly. So QuickProfile is asked only where MayBeQuick allows it. MayBeQuick is a cheap bound: the way is no longer than the root of twice the sum of the two halves' squares, compared against a mean-speed threshold. QuickProfile returns none when the usual curves already keep the foot under speed. Faster checks one profile frame by frame over the rise (`up` frames) and the fall (`down` frames). It measures the horizontal progress against the height curve to see whether any frame moves further than `quickest`. QuickProgress gives the progress of each quick curve at each frame of a span. The tables fill lazily per span, tracked by `quickKnown_`, since a dance's quick swings use only a few short spans. Spans of kLongestSpan or more are never quick, and swings with `down` under one are ruled out. I also memoize answers in a QuickProfileMemo, alongside the existing cross-turn and inward memos, because the answer depends only on its arguments.

Swing gains an optional `shared` parameter, a pointer to an optional profile index. Both feet of a jump can then swing on the same profile instead of each choosing its own. Passing none keeps the usual curves, and a null pointer means the swing finds its own. Callers that plan jumps need to pass it. The Forward adjustment of the top probably interacts with this too and still needs a look.

The tests should pin down the cases the task describes. For taps four, five and six frames apart, and jumps five and six apart, the fastest frame-to-frame move stays at or under 2.1. Steps twelve frames apart stay on the usual curves, under 1.6. The frame into each landing moves no more than the touch a frame before. At the dance level, 150 and 180 BPM runs should have no fast ankle frames. A 225 BPM run is allowed 2.5% of frames up to 2.2. Landing speed and planted slide keep their limits.